The archive's public interface gives no way to read the raw telemetry records of a span of time with all 100 channel values. It also gives no way to learn which hours' frames have changed. Code outside the archive, such as derived-channel computation that keeps its own per-hour summaries, needs both. It needs the changed hours so it can tell when its summaries are stale.

Today the Archive class exposes Trend and Extent, and both call Flush before asking the trend query. The query object already has ForEachTimedValues, which walks the records of whole seconds [fromS, toS] with their channel values. It also gains ForEachHourPrint, which binds fromS and toS - 1 against an hourPrints statement, so hours starting in [fromS, toS) are covered. Callers of Archive cannot reach either. The ComputedChannels interface, which the trend now consults for channels beyond the 100, will probably need exactly these to build values and to notice when an hour's frames differ.

I'll add two Archive methods that mirror Extent. Each flushes first, so pending writes are visible, then passes the result through impl_->Checked. I won't expose the query object itself, because that would let callers skip the flush. The header comments should state the bounds. The seconds range is closed, and the hour range is half-open. A test should pin down both ends of each range and time order. It should also check that a changed print follows a newly imported frame in that hour.